When a knife stroke is drawn backward, it does nothing where the blade first lands. It should take up the paint standing above the cell there, just as a tap does. This should not depend on whether the samples that give the stroke its direction arrive with the landing or in later frames. The blade's effect at the landing point then matches a tap and stays the same however the input is split into steps.

In walkStroke, the meeting lambda passes `forward` straight into meet<kDry>. A knife whose pencil state says backward therefore never scrapes, even at the point where it lands. At that point it has travelled no distance. Its walk direction is still zero in both x and y, because the samples that fix its way may not have arrived yet. Treating that moment as backward makes the landing depend on how samples fall into steps. A tap takes up what stands above it, so a landing should behave the same way.

I'll add a small `lands` check: the walk's direction x and y are both zero. For the knife only, I'll pass `forward || lands()` into meet, so the brush and roller keep their present behaviour. I check the direction rather than a sample count, because the direction is what is still undefined at landing, whichever frame the later samples come in. A test should pin down that a backward knife scrapes where it lands but not once it is moving. Pinned hashes of existing diagonal-stroke cases, and the knife edge case whose expected level is set by landing, will probably shift and need updating. I also want to add a diagonal knife case that confirms the result is independent of how the steps are split.